The Preferences dialog now has fields for the now-playing file (path, template and encoding) and for the status server (port and address), but the dialog test does not cover them. Nothing checks that the dialog opens showing the right defaults, that the encoding choice offers only UTF-8 and CP949, or that what the operator enters reaches both memory and the INI. A field that is wired wrong would go unnoticed. The dialog test should confirm the defaults and then confirm that edits, including a non-ASCII path and a cleared address, come back intact from a fresh read.

PreferencesTakeEffectAndAreWrittenOrNothingChanges drives the real dialog. It types into controls with type(), presses IDOK, and then checks both the live Settings and readSettings(*config). The form-level test NowPlayingAndStatusKeysAreMadeSoundAndReadBack already covers validation through applyPreferences. So this test only has to prove the wiring: setControlText and fillEncodings on init, and controlText on OK, for the new controls IDC_PR_NOW_PLAYING_FILE, IDC_PR_NOW_PLAYING_FORMAT, IDC_PR_NOW_PLAYING_ENCODING, IDC_PR_STATUS_PORT and IDC_PR_STATUS_ADDRESS. I still need to check that the dialog resource really has these controls with those IDs.

Before editing, I'll assert what the dialog shows on open: the format "%programme% - %title%", the encoding "UTF-8", the port "0", the address "127.0.0.1", and a combo with exactly 2 entries. The count matters because fillEncodings adds kUtf8Encoding and then kCp949Encoding, and anything more would mean it was run twice or filled wrongly. For the encoding I'll select it with CB_SETCURSEL index 1 rather than typing. Given that fill order, index 1 is CP949, and the combo is probably a drop list anyway. For the file path I'll use a Korean path, so the non-ASCII text is checked from the edit control through the INI and back. The format gets a different template, the port becomes 8080, and the address is emptied.

After OK, I'll check the reread Settings for the file, format, "CP949", 8080 and "127.0.0.1". An emptied address must fall back to the default. I'll assert that on the live settings as well as the reread, since the fallback has to reach memory and not only the file. The existing assertions stay as they are. The new checks sit alongside them, inside the same dialog run.